Opening a recorder data file today builds the record only from complete value vectors held in memory, so a long two-channel file needs a full extra copy of its values. The values should go straight into the record in pieces, keeping open memory bounded for multi-hour files.

Today `FromValues` takes two vector pointers. It sizes the record to the shorter channel and appends each value one by one, then calls `summarise()` once per channel. Every caller therefore has to hold all the values in vectors first. For a file read from disk, that means the whole file sits in memory next to the record. I want a reader-based entry point instead. It gets optional counts per channel and a callback that fills a span at a given offset. This lets the source write directly into the record's chunks through `freeSpace()`/`appended()`, and the summary grows piece by piece. I could have given `FromValues` an iterator or a generator, but a span callback matches the chunked storage and lets a file source read straight into it.

`FromValues` stays as a thin wrapper over the new function, so existing callers keep working. There are three edge cases. First, no count on either channel returns null, as the missing-vector case does now. Second, a failed read must return null, not a half-filled record. Third, unequal counts still take the minimum. Tests should check that the wrapper gives the same result as before, that a failing reader gives null, and that the summary is right across chunk boundaries.